The window menus reach menu entries and check marks by hand-typed string literals such as "mnuDxcCopyTxt", "mnuEsOptions0" and indexed names built as "mnuWindowSaved(n)". A misspelt name fails quietly: the handler never fires, the popup never opens, or a check mark always reads false. The same names are also typed out in the options code and the settings file code. Each menu name should have one shared, checked definition, and every part of the shell should reach menus through it. A typo should then surface as an error, not as a menu that silently does nothing.

Today this file names every menu it touches with a literal. The constructor builds the "mnuWindowSaved(n)" handlers through an `indexed` helper for indices 0 through 4. It registers the four copy-text handlers with `QStringLiteral`. `popupFor` keeps `const char*` pointers to "mnuDxc0", "mnuEsOptions0", "mnuOptions", "mnuWwc0" or "mnuBBS0", plus an optional copy item, and converts them with `QString::fromLatin1` before asking `m_window.menu` and `m_window.menuItem`. `prepareMessage` asks the options model whether "mnuWwcMsgTxt" or "mnuBbsMsgTxt" is checked. The spellings already drift: "mnuWwcCopyTxt" and "mnuDxcCopyTxt" sit beside "mnuMufCopyText" and "mnuVhfCopyText". A slip in any of these compiles and runs, and the only symptom is a missing behaviour.

The cure is to name each entry once in a shared `keys` namespace. Plain entries become `QString` constants such as `keys::dxcCopyText` and `keys::esMenu`. Indexed families become functions such as `keys::windowSaved(int)`. A test can then walk those keys against the menu table, confirm that each names an entry of the right kind, and confirm that the check-mark set matches the menu's toggles exactly. I could instead keep literals and validate them at runtime in `setMenuHandler`. That would only catch a typo when the code path runs, and the options and settings code would still spell the names on their own.

In `popupFor` I keep the switch structure and change the two pointers to `const QString*`, pointing at the key constants. That keeps the "no copy item" case for window 4 as a null pointer, and the later `copyItem ? ... : nullptr` check stays meaningful. The key constants must therefore be namespace-scope objects with static storage, so taking their address is sound. The default branch still returns early, so `menuName` is never dereferenced while null. The `indexed` helper in this file may become unused once the windowSaved loop calls `keys::windowSaved(index)`. I need to check whether anything else here still calls it before removing it. The option menus file drops its own copy of the helper.

Elsewhere, the option menus and the settings file specs move to the same keys. `mark` there takes a `const QString&` instead of a `const char*`. The options model is meant to treat an unknown check-mark name as a programming error: it asserts in debug builds and logs a critical message in release builds. So `prepareMessage`'s `checked` call on `keys::wwcMsgText` or `keys::bbsMsgText` must name real toggles, or it will trip that check.

Tests should pin four things. First, the set of check-mark keys equals the menu table's toggle entries. Second, every menu and command key these windows use, including `dxcMenu`, `esMenu`, `optionsMenu`, `wwcMenu` and `bbsMenu` and the four copy-text items, resolves to an entry of the expected kind. Third, each index of every indexed family, `windowSaved` 0 through 4 among them, resolves. Fourth, a misspelt key fails loudly instead of reading false.